The pentuner dialog has a test area, but it gives no visual feedback on which tool the driver thinks is in use. Users want to draw in that area to check the pen. With the pen down, the stroke should be red. With the eraser, it should clear back to white. A plain mouse drag should leave nothing. A Clear button below the area should empty it. Drawings are scratch marks only, so they need not survive the area being covered and uncovered. This matters because seeing pen versus eraser at a glance is the quickest way to confirm the tool reports are correct.

The dialog fixture already has what I need. It can open the dialog, move the pointer into the test area and feed tool reports through `Report(Server(), *m_tool, ...)`. It can click at coordinates, press buttons and wait for the tool to exit. The layout struct `m_l` gives the area as `ax`, `ay`, `aw` and `ah`. The X helper `m_x` can move the pointer, press and release a button, sync, and grab pixels. `kWhite` and `kBlack` exist already, so pixel-level checks fit the existing style. What is missing is any drawing in the area, and the dialog code in other files has to gain it.

The key design point is how the dialog decides what to draw. A core pointer drag alone must not paint anything. Otherwise a user testing with the mouse would see marks and think the pen works. So the colour has to come from the last tool report. I drive that with a small `Tool(value)` helper. It puts the pointer in the area and sends the value as a decimal string padded to four bytes. The comments tie 1 to the pen and 30 to the eraser, with the reported codes noted there as 5 and 150. The exact mapping lives in the dialog code and still needs a look when I wire it up.

I also choose not to keep a backing image of the strokes. I paint straight onto the window and let an expose repaint plain white. The strokes are throwaway marks. Clearing on expose means the Clear button and an expose share the same path. The test pins this behaviour down on purpose, so nobody later adds persistence by accident and leaves stale marks from an earlier tool.

The checks need some tolerance. The frame's rounded corners reach a few pixels into the box, so the baseline white count only has to reach `aw*ah - 16`. I record that baseline and compare later counts against it, rather than against the full area. A stroke is moves in steps of 10 pixels with the button held. I check the row between 25 and 175 for at least 140 red pixels. The whole area should hold at least 300 red pixels, which is what a 2-wide line gives. An untouched row at y 40 must stay fully white after the pen stroke. The eraser stroke across the middle must turn exactly 50 pixels of that row white. Red must survive to its left and the total red must drop.

The Clear click sits 30 pixels left of the area's right edge and 22 below its bottom, so the button has to go there. After clearing, white returns to the baseline and red is zero. For the expose check I map a black override-redirect window, wait until the area reads fully black, then destroy it. I poll until white is back at the baseline and red is gone. Both waits are bounded at 100 tries, since `Count` already syncs and sleeps 100 ms per try.

Last, I press button 2 on the layout to finish and expect a clean exit status of 0. The output goes into the failure message so a broken run is easy to diagnose.